Some saved-state blocks get past the checks that run before JUCE's XML reader. A processing instruction followed by text inside an element makes the restore loop forever. An entity in a document type, or a tag the reader cannot parse, can hide deep nesting that the depth check never saw. Such blocks should be refused, and the fuzz corpus should start from inputs like these so the fuzzer keeps exploring them.

The depth scan only counts tags, so it misses what JUCE's reader does with odd input. It loops on an instruction before text. It expands a DOCTYPE entity's text into more elements. When it cannot read a tag, it ends the element early and reads what followed as content. I am replacing that scan with one flat pass that accepts only the plain XML this processor writes. Other input is refused before JUCE sees it. The rejection tests gain matching cases and now run each restore on a thread with a deadline, so a hang fails the run instead of stalling it.

Passing unit tests is not enough. I want the fuzzer to start next to these paths, so writeSeeds gets three more raw seeds next to three-levels.bin. The first holds a leading declaration, then an instruction before text. The second is an entity of 5000 repeated "<a>" inside a DOCTYPE. I build it as a juce::String, so it probably needs toRawUTF8 to reach writeRaw. The third is a PARAM whose id value lacks its opening quote, followed by nested PARAMs. Each seed should be refused quickly and leave the state unchanged.